Function definitions in the test sources put the opening brace on the same line as the signature. That includes the refresh coordinator tests, the Claude usage normalizer tests, the provider state assembler tests and the fake provider test helper. This does not match the brace style wanted for the project, where a function body's opening brace sits on its own line. The mismatch makes the tests look inconsistent with the style the project is moving to, and it adds formatting noise to later reviews. The wanted outcome is that every function definition in these files follows the own-line brace style, with no change in behaviour.

The refresh coordinator test file opens every function body on the signature line. That covers the free helpers in its anonymous area: registrationsFor, outcomeIDs and error. It also covers every TestRefreshCoordinator slot, from noRegistrations through providersRunConcurrently, including the data functions such as scheduledRefreshAtTheRetryInstant_data and manualRefreshCollectsBackingOffProvider_data. The same pattern shows up in the Claude normalizer tests, the provider state assembler tests and FakeProvider. The task is purely stylistic: the function-definition brace should move onto its own line.

I am confining this to function definitions, meaning free functions and member function bodies. I am not touching braces on control flow, lambdas, or the class declaration with its private Q_SLOTS block. Rebracing everything would go beyond the wanted style and bloat the change. The style this matches is the common Qt/KDE convention of own-line function braces with attached braces elsewhere. FakeProvider's constructor shows a subtler case. There the brace follows the last member initializer, m_descriptor(std::move(descriptor)), so it has to move off that initializer line onto its own line.

There are two ways to get there: reformat by hand, or let a formatter configuration drive it. Changing the brace style in the formatter is probably the right long-term home, for example by setting the function-brace option to break after the function. I still need to check whether the project has such a configuration and whether it also covers other source directories. For these files the edit must be purely mechanical. No test logic, names, data rows or comments move, except that the comment above manualRefreshCollectsBackingOffProvider_data stays directly above the function.

A few edge cases need attention. Multi-line signatures, such as the outcome helper in the assembler tests, should get the brace on its own line after the closing parenthesis and default argument, not on the parameter line. Coroutine functions like FakeProvider::probe and collect get the same treatment, and their co_return bodies stay as they are. Comments that sit just inside a body, like the one opening outcomesSortedByIdWhateverTheAnswerOrder or the TZ note in initTestCase, stay inside the body below the new brace line.

Other files probably need the same treatment, including production sources under the same namespace. Any that still use the attached style would keep the codebase inconsistent, so I should search for the remaining signature-line braces. If a formatter check runs in continuous integration, its configuration has to change alongside this. Otherwise either the old or the new layout will be flagged.

Since nothing semantic changes, no new test is needed. What matters is that the whole suite still compiles and passes with identical results. That means the coordinator's joining, backoff, ordering and concurrency checks, the normalizer's table-driven rows, and the assembler's outcome rows all behave as before. If a formatter dry-run is available, it confirms that no definition is missed and no unrelated brace is moved.